Scanning a large source tree is slower than it needs to be because every folder is read one after another on the scan thread. Reading a folder's entries, converting the names and sorting them all wait while the entries of the folders before it are being added. On machines with more than one core, folders should be read ahead in parallel. The result must be exactly what a one-folder-at-a-time walk gives: the same tree in the same order, the same read errors recorded, and the same point at which a failing scan stops.

Today the scan walks the tree depth-first and, for each folder it enters, calls the folder lister itself. It sorts the listing into NTFS name order and then adds the entries to SourceInfoRoot. Every system call, every name conversion and every sort runs on the walk's thread, strictly one folder after another. That serialization is what I want to break. The reading of the next folders can overlap with adding the entries of the current one.

My plan is for the walk to announce each folder as it pushes it on its stack. A few worker threads list announced folders ahead of time, newest first, because that is the folder the walk takes next. When the walk reaches a folder, it takes the finished listing. If no worker has started that folder yet, the walk lists it itself. I would sooner do this than parallelize the whole walk. The walk alone keeps deciding order, content counts and where a failure lands. Workers only produce listings, so the tree and the ContentInfo totals cannot drift from the sequential result. The number of workers stays small and leaves one core to the walk. A machine with a single core gets none, and if a thread cannot be created, the walk simply lists more itself.

The awkward cases are failures. An unreadable folder has to reach the walk as the same "not listed, errno" result it gets today, with the entries cleared, so IOReader records the same message for the same folder. A lister that throws must not throw on a worker. The exception has to be captured and rethrown when the walk takes that folder. That way the scan fails at the same place, after the same folders, as before. Listings done but not yet taken also need a bound, so reading ahead cannot hold much more than a few folders in memory.

Tests replace the lister, and a test lister is not necessarily safe to call from several threads. So SetFolderLister needs a second argument saying whether the lister may run concurrently. It defaults to false, so existing tests keep a walk-only lister. The planner's own default lister is concurrent. The time conversion that runs per file is worth looking at as well, since repeated times within the same second are common.

The test has to pin down equivalence, not speed. I would build a tree of twelve sub-folders named with alternating 'd'/'D' so the sort decides the order. They get nested sub-folders to depths that vary, some empty folders, files named with mixed-case prefixes, a top-level file and a symlink to one folder. I would scan it once with a non-concurrent wrapper around ListFolderEntries and once with the same wrapper marked concurrent. Then I compare a flattened record of folders, files, IOReader messages and the content totals with the failed flag. I would do that for three cases: plain, one folder reporting EACCES, and one folder whose listing throws.

The concurrent run only proves something if workers really listed folders. So the lister records thread ids, and when it is asked for the first sub-folder it waits until a second thread has listed something. The wait has a ten-second cap so it cannot hang. The sequential run must see exactly one thread. The concurrent run must see more than one whenever hardware_concurrency reports more than one core. Each case also checks that the unreadable folder shows up empty and that only the throwing case ends as failed.